Only text synthesis can load a handle's engine on demand today. A handle whose engine is registered but not yet loaded works with the normal synthesize path, which loads it first. Other request paths in the library, such as the buffer-based (pull) output that is being brought in for standard output, have no shared way to do the same. They would need their own copy of the null check, the load, the error reporting and the load-state bookkeeping. Every request path should load the engine the same way and report the same errors, so their behaviour does not drift apart.

Right now `EnsureEngineLoaded` sits in the anonymous namespace of this file, and only `NXAPI_ReadySynthesize` calls it. It works like this:
- With no engine on the handle, it fails with `NXAPI_INVALID_ENGINE_ERROR` and the message "engine is not set(null)".
- It returns 0 when `bLoaded` is anything other than `NXAPI_ENGINE_NOT_LOADED`.
- Otherwise it calls `NXAPI_LoadEngine`. A non-zero result is logged and goes through `nxapi_set_error` on the handle's `errorInfo`.
- On success it marks the engine `NXAPI_ENGINE_LOADED_ON_DEMAND`.

This is exactly the step a second request path needs before it touches the engine. That path is probably the pull API: buffer open, get-buffer and close.

I could copy the function into the new path, but that copy would drift. The load-state value and the error mapping matter to whoever later unloads the engine, so keeping one definition is the point. Instead I am moving the function out of the anonymous namespace, unchanged, and renaming it `nxapi_ensure_engine_loaded`. That follows the lowercase `nxapi_` convention of the other internal helpers being exposed at the same time: request release, engine-frame processing, item finishing and output-rate text. It still calls `Fail`, which stays file-local. That works because the definition stays in this translation unit, after the namespace closes. The header gets a declaration with a short contract. It loads on demand (state 2) and returns 0, `NXAPI_INVALID_ENGINE_ERROR`, or the load's code.

`NXAPI_ReadySynthesize` switches to the new name and should behave exactly as before. It still checks the handle and SSML linking first, then loads, then reads `szType` and `nEngineID`. Every failure path after the handle check still records its error on the handle before returning, so callers can keep relying on `GetLastErrorInfo`.

Tests should cover four cases:
- A null engine gives `NXAPI_INVALID_ENGINE_ERROR`.
- An engine in the not-loaded state ends up `NXAPI_ENGINE_LOADED_ON_DEMAND` after a successful call.
- An engine already loaded (either state) is not loaded again.
- A failing `NXAPI_LoadEngine` leaves its error code on the handle and `bLoaded` unchanged.

A regression check that `NXAPI_ReadySynthesize` still loads on demand is worth keeping.